GSA sentences from any talker currently pile their satellite IDs onto the used lists of their constellations and never clear them until the next RMC. With no RMC, or with a receiver that repeats GSA, the lists keep growing with duplicates. Any-talker GSA should behave like $GPGSA: each sentence replaces the used list it fills. A sentence split by PRN ranges should replace the list of each constellation it names a satellite of, and leave the others alone.

Today ParseAnyTalkerGsa walks fields kFirstId..kLastId (3..14), stopping at the first empty field. It parses each PRN and picks the system: the sentence's own system, or GsaPrnSystem(prn) when the sentence system is kGnssOther. It then appends to UsedList for that system. Nothing is ever cleared here; the header comment says the lists gather every GSA sentence of the epoch until RMC empties them. That accumulation is the bug. $GPGSA already replaces its list, and probably has a helper, ReadGsaSatelliteIds in gsa.h, that reads fields 3..14 into a list. I should reuse that helper instead of keeping my own loop and index constants.

For a known sentence system I hand the UsedList straight to the helper, assuming it replaces the list's contents; that needs a look. The kGnssOther case can't do that, because one sentence can name several constellations. So I read the IDs into a temporary vector first. The first time a PRN maps to a given list I clear that list, and I track which lists I have cleared so later PRNs append instead of wiping them again. PRNs with no list (a nullptr from UsedList) are skipped. A sentence naming no satellites clears nothing. The header comment has to be rewritten to match. Tests should cover these cases: a repeated single-system GSA replaces rather than duplicates; a mixed-range sentence replaces only the constellations it names; an empty sentence leaves every list unchanged.